The archive directory holds more than archive logic. Generic file I/O helpers such as atomic file writes, file handles, input files, name handling and regular-file access sit there, and so does the codec table. Those pieces should live where their role is obvious, so the archive layer stays focused and other layers can depend on I/O without reaching into archive code.

Right now this file pulls atomic_file, file_handle, input_file, names and regular_file from the archive directory, and codec_table from there too. Those are general I/O and codec concerns, not archive format logic. The fix is to move them into io and codecs. This file keeps entry_kinds, entry_writer, upgrade_files and zok_writer from archive, because those really belong to the archive layer. I'm relocating rather than re-exporting through forwarding headers in archive, because leaving forwarders would keep the old dependency direction alive and hide stale includes.

This file also needs io/system_reason.h. That is probably because the errno-to-reason helper it uses is being split out of the moved headers, though I still need to check that. Every other includer has to switch paths in the same change: the CLI, tests, bench, archive and zok sources. The build file and include ordering need a look as well. A clean build plus the existing tests is the real check, since no behaviour should change.